Listing the window tests with --gtest_list_tests should work on a machine with no X display. Today it still tries to start wx and fails with the DISPLAY error. That breaks test discovery in headless CI and in IDE tooling.

The current main calls testing::InitGoogleTest first and only afterwards scans argv for "--gtest_list_tests", hoping to return RUN_ALL_TESTS() before wxEntryStart. But InitGoogleTest consumes the gtest flags it recognises and takes them out of argv. So the scan never finds the flag. We fall through to wxApp::SetInstance and wxEntryStart, and without a display that prints the DISPLAY error. The early exit is dead code.

The fix is to record whether the flag is present before InitGoogleTest rewrites argv, and then branch on that boolean afterwards. I keep InitGoogleTest before RUN_ALL_TESTS so gtest still parses the flag and does the listing itself. The match stays an exact strcmp, as before. A test should run the binary with --gtest_list_tests and DISPLAY unset, and check that it exits successfully and prints the test names instead of the display error.